The simulated host reports everything the plug-in does to exactly one observer, and a failure is always reported. Recording a session as a script needs two things. A second listener has to hear every report, in order, alongside the main observer. A recording that gets cut short also has to be able to stop all reporting for good, failures included, because the live session went on past what the script holds.

Today Reporter holds one HostObserver and sends every report to it through Deliver, after running the before-report hook once (guarded by in_hook_). SetQuiet only hides routine reports, and exceptions and errors still get through. So nothing lets a second listener hear the same stream, and nothing lets all output end. I'll add an optional second observer, the tap, that is told each report right after the main one. I'll also add a one-way silence switch that Deliver checks first, before the hook runs, so a silenced reporter does no work at all. Silence has no reset on purpose: once a recording is cut short, nothing after that point means anything.

Because the same arguments now go to two observers, Deliver can no longer forward them. A moved-from string or value would reach the tap empty, so both calls take the arguments as lvalues. The tap is told after the main observer, which keeps the main observer's order as it is today. Host has to wire this up: it passes its observer through SetTap, and it probably clears the tap in its destructor, after Release, so that the tap still hears the plug-in's objects being released. A test should check that the tap receives the same reports, with the same arguments, as the main observer. It should also check that after Silence neither observer hears anything, not even an error.